Today the validation window lists each finding with only its period and its message. The user cannot see which quadro the finding belongs to. The user also cannot see the two amounts the rule compared, or how far apart they are. To fix the data, the user has to read the message and then hunt for the numbers. The lists should show the quadro, both compared amounts and their difference whenever the run knows them, and leave those cells empty when it does not.

The table model behind each list of the validation window has two columns today, period and description. Its definir takes only the list of ConstatacaoValidacao. The stored findings keep 0 in their amount columns, so the amounts cannot come from the finding alone. Only the run that produced them knows the real values. So I give the model a second, parallel list of per-row values. Each entry holds two optional Moeda amounts, one for the quadro side and one for the side it was compared with. The parameter defaults to empty, so existing callers keep compiling, and a missing entry or an empty optional means "unknown". Unknown must show as a blank cell, not as zero, because a zero would look like a real comparison.

The difference column is worked out only when both amounts are present. I add ColunaQuadro, ColunaValorQuadro, ColunaValorComparado and ColunaDiferenca, plus a TotalColunas sentinel. The window code can then loop over the new columns to set their resize mode and never hard-code a count. For the quadro column I add a static textoQuadro helper. It turns a code like "11" into "Quadro 11" and "09A" into "Quadro 9A", dropping the leading zero, and it returns an empty string for codes that belong to no quadro. The caller still has to match the run's amounts to the stored findings by quadro, period and message, in order. Tests should pin down textoQuadro on those cases, blank cells when values are short or empty, and the difference only when both amounts are known.